Several spots in the master-table code don't match the project's formatting style. The truncating assignments in SetHeaderText and SetName are single ternary expressions that run past the column limit. The switch statements in FindByInt and FindByText pack each case label, its assignments and its break onto one line. The rest of the project is being brought into line with the same style, so these places should be reformatted to match. Behaviour must stay exactly the same: the same truncation, the same key-to-offset mapping, and the same -1 for an unknown selector.

SetHeaderText and SetName both handle text that might not fit. When the string is at least kHTextSize (or kRNameSize) bytes, they cut it at cp932::CharStart of the size minus one, so a double-byte character is never split. Otherwise they keep the string as is, and then hand it to le::PutFixedText. The logic is right. The problem is that each of these is one long ternary on a single line, well past the width used elsewhere. FindByInt and FindByText are also correct. FindByInt maps keys 11–14 and 21–22 to their kRKey offsets, and FindByText maps 0/1/2 to name/text2/text3 with sizes kRNameSize, 32 and 20. Each case is written on a single line, which the house style doesn't use.

I'll make this a formatting-only pass. For the ternaries, I'll break before the question mark and the colon, with the branches aligned under the initializer. That is how the formatter wraps them. I could pull the truncation into a shared helper, since both functions follow the same pattern, but that changes structure, and this pass should not touch behaviour. For the switches, each case gets its statements on separate lines, with break or return on its own line. The default branch still returns -1, and no case is added, removed or reordered. Grouping the FindByText cases through a small table would read well, but that is a refactor for another time.

The same style is being applied elsewhere. The header gets its trailing comments re-aligned and InsertAt split over lines. The package, screen-compile and dialog sources get long conditions and string literals wrapped. The literals are wrapped by concatenating adjacent pieces, which leaves the runtime string unchanged. I still need to look over the rest of this file for other lines over the limit. The FindByText comparison line with collate::EqualNoCase is long and should be checked against the configured width.

Nothing here should change what runs. Existing tests should pass unchanged, and I won't add new ones for formatting alone. If coverage is thin, a useful test would cover a few things. SetName and SetHeaderText should be given input at or above the field size that ends in a double-byte character, to check the cut lands on a character start. FindByInt and FindByText should each be called with an out-of-range selector, to check they return -1.